The configuration document cannot say how a file splits into sections. Code that wants to show or act on a file's structure has to work out for itself where each link's section starts and ends, and where a LinkDefaults block runs. The only rule today lives inside the byte-end calculation used for removing a link, and it ends a link's section at any LinkDefaults line. I want the document to give, per file and in file order, each link section and each defaults block, with first and last keyword line, byte start and what follows, kept current as lines change.

Today sectionEnd walks the lines after a link line in the same file and stops at the next link line or at any line whose column is LinkStore::DefaultsColumn. It then pulls the boundary back to the first area line after the link, taken from m_areas.firstLineFrom, falls back to textEnd, and finally trims trailing blanks and comments. The comment says a LinkDefaults line that opens, closes or empties the defaults ends the section. The test, though, only checks the column, so the rule is coarse, and it only yields a byte offset for one link. Nothing describes defaults blocks at all.

I want one place that decides what a section is, used both by removal and by a new per-file list. So I'll pull the walk into sectionAt, which takes the first line and the start of the next area line after it, and returns the column, first and last line numbers, start byte, and where the following thing begins (-1 for the file's end). For a link, the section ends before the next link line, before a LinkDefaults line whose mark is Begin or Destroy, or at the area line. A stray LinkDefaults end no longer cuts it short, which is a deliberate narrowing of the old rule, and I'll update the comment to match. lastLine advances only on the link's own lines. For a block opened by LinkDefaults begin, area lines do not end it. It closes at its End line, which counts as its last line and makes next the line after. A link line also closes it. With neither, next is -1. sectionEnd then becomes a thin wrapper: next if set, otherwise textEnd, with the same trimming of blanks and comments after.

For the list, sections(file) goes through m_lines. It starts a section at each LinkName line and at each DefaultsColumn line marked Begin. It finds the area bound by lower_bound over a sorted vector of area starts, which AreaLines::lineStarts will return. That helper skips added areas, since those have no place in the file as read. Scanning all lines per file is not cheap, so I'll cache the list in a mutable map keyed by file and stamped with m_version. The list is rebuilt only when the lines have changed, and callers get a reference. The header needs the Section struct, the Sections cache entry, and the declarations of sections and sectionAt.

The edge cases to mind are lines after an area line, which belong to no section because the list only starts sections at link or begin lines. Others are a link's own LinkDefaults value such as keep, which must stay inside its section, a destroy line ending a section, and the last section running to the file's end.

A test should open one file covering all of these: a defaults block at the top, a link with a keep line and a trailing comment, a link ended by an area line followed by an orphan Password, a destroy line, then a final link. It should compare each section's column, line range, and the bytes at next against the expected list.